The lists tool can manage and import call lists and show use history, but it cannot look at the sequence files callers actually dance from. I want a way to see, for one list, which calls the given sequence files use and where each first appears, with options to show only unused calls (`--unused`), emit CSV (`--csv`) or mark the used calls as used (`--mark-used`). I also want a way to see the calls recognised on each line. These are `coverage` and `calls`. Sequence file names may begin with a dash, and the existing error messages must stay as they are.

Today the tool reads its own words in two hand-written passes. In `run`, it walks every argument. `--help` or `-h` anywhere prints help. `--db FILE` or `--db=FILE` anywhere sets the database. The first word not starting with a dash is the command, and everything else goes to the command. Then `Options` walks the command's words. A bare word or a lone `-` is positional. Known valued options take the next word or an inline `=value`. Known flags are recorded, and anything else is "unknown option". Because of that rule, a file called `--` or `-seq.txt` can never be passed as a positional word. That did not matter while commands took list names, but the new `coverage` and `calls` commands take FILE... arguments, and a sequence file name can start with a dash.

Rather than add a `--` special case to two loops, I'll hand both passes to QCommandLineParser. It already knows `--` as the end of options, inline and separate values, and unknown names. `Options` keeps its interface: callers still pass dashed names like `--list`. I strip the dashes to register them, set `ParseAsLongOptions` so a single-dash word is read whole rather than as bundled letters, and fill `words`, `values` and `flags` back under the dashed keys. Existing commands then need no change.

The parser's messages are not the tool's, so one helper, parseOrThrow, translates them. Unknown names come back from `unknownOptionNames` without dashes, so a small helper puts one dash back for a single letter and two otherwise. For a missing value I take the quoted option out of `errorText` and say "needs a value". A flag given `=something` produces an "Unexpected value" sentence. I map that to "unknown option" with the name cut at `=`, which is what the old loop said for an inline value on a flag. Anything else passes through unchanged. Reading text out of `errorText` is brittle, and a test should pin each mapping so a Qt wording change shows up.

The top level is harder. `--db` and `--help` must still work before or after the command, but the command's own options must not be rejected as unknown by the top parser. I use `ParseAsPositionalArguments`, so everything after the command word stays positional. Then I scan those words for the next `--db`, `--db=`, `-h` or `--help`, give the words before it to the command, and parse again from there until nothing is left. The top parser says "--db needs a value", so I rewrite that to the old "--db needs a file". One small change: an unknown option before the command is now an error at the top, rather than being passed through to the command as before.

The two new commands are thin. `coverage` parses `--list` plus `--unused`, `--csv` and `--mark-used`, and `calls` takes only words. Both hand a plain struct to SequenceCommands with the output devices. The help table gains their usage lines and one-line descriptions. Reading the sequence files probably relies on the decoding and size limits now shared from the list-file reader, and CSV quoting now comes from a common Csv helper. That wiring, and SequenceCommands itself, still needs a look.

Tests should cover `--db` before the command, after it and in `=` form. They should check "--db needs a file", `-h` after a command, "unknown option --x", "--list needs a value" and "unknown option --unused" for `--unused=1`. They should also check that `--` lets a dash-named file reach `calls`, and that existing commands read their options as before.